The writer of the intermediate file holds the whole document in memory before saving it. For large exports, a schedule's many rows can exhaust memory. The export should handle schedules of any size while keeping the file's bytes exactly as they are today.

Today the writer keeps one in-memory document, built in creation order. It is saved as CP932 bytes behind a declaration naming Shift_JIS, with no whitespace between elements, and every name and value goes through EscapeXmlText, so markup ends up escaped twice. The trouble is only size: a schedule's rows grow without bound, and all of them stay resident until the save. I keep the small structure in memory and move the rows into fragments. These are spooled to disk, or, while the file is being saved, written straight into it. I pick this over writing the whole file as a stream because the document order and declaration logic can stay as they are.

Other parts must change as well: the fragment type, and the save path that splices fragments in where they belong. The header comment has to describe this new model. Tests should check that output with fragments is byte-identical to today's, including the double escaping, the missing whitespace and CP932 encoding. They should also cover both the spooled and the direct-write paths, a forbidden control character inside a fragment, and an empty fragment.